Before an edit runs, undo copies the whole affected range of the image up front, and that delays large edits. The backup should instead be taken as the edit writes. Undo, redo and image replacement must still restore exactly the earlier bytes.

Today each range entry holds a std::vector copied before the command starts. TWave::SwapBytes takes that vector and swap_ranges it into image_ at the offset. I'm moving the saving into the routines themselves: WithSavingSamples and SaveUpTo save each run just before it is written. The entry's storage becomes a frame backup over a raw buffer rather than a vector, so SwapBytes should take a pointer and a count. That also saves building a vector just to swap. The caller has to keep offset plus count inside the image, as before. A count of zero swaps no bytes.

The risk is a backup that is still partial when the image changes underneath it. If AdoptImage, SwapImage or SwapBytes swap or replace image_ first, the unsaved frames would probably be read from the wrong image, or never saved at all. So each of them calls CompleteBackup right after StopIfPlaying, before touching image_. Tests should cover three cases. A routine that fails or is cancelled partway must undo to the original bytes. Undo followed by redo must round-trip byte for byte. Replacing the image while a backup is pending must still leave the old bytes restorable.